The tutorial is growing rule pages that come after the last catch and before "Well done!". Each one is turned by a key once it has been read. The scripted tutorial replay only presses a key on the "Well done!" step, so with the new pages it would stall there and never reach the level.

In the replay test, scriptedInput for Mode::Tutorial presses A at frame 30 to start the lesson. After that it presses A every 60 frames, but only while rig.iface.tutorial.tutorialStep equals 4, the old "Well done!" step. In the level frame, the step after both catches now becomes tutorialFirstRuleStep rather than "Well done!". Every rule page, and "Well done!" after them, waits for a key once the gate opens. A script keyed on step 4 would therefore press at the wrong place or sit on the first rule forever.

I am changing the condition to tutorialStep >= tutorialFirstRuleStep, taken from the tutorial layout header, so I need to include board/tutorial_layout.h. That way the script keeps working if the number of rules changes. Keeping one key every 60 frames also stays clear of the too-soon gate, though this probably still needs checking against the gate's delay. The recorded replays will differ, so they need writing anew and reading before they are committed.